An analog recording whose message comes from a WAV file records only that file's path in its metadata. If someone later edits or replaces that file, regenerating from the metadata quietly produces different samples under the same name. Recordings should capture which message file they used, so that regeneration can detect a mismatch and refuse to go on.

Today globalObject writes quorvel:message as the path string, or "noise" when it is empty. It writes nothing about the file's contents. I want the metadata to carry the file's size and SHA-256 as quorvel:message_file_bytes and quorvel:message_file_sha256. Two cases feed this. When the record already holds a messageFile, because it was read back from earlier metadata, I write that stored identity unchanged. That way a file made again from a recording describes the file the recording actually used, not whatever sits at the path now. Otherwise, when the scheme takes a message and namesMessageFile says the message is a file, I compute messageFileIdentity from the path. Tones and noise get neither key.

The reader has to parse both keys back into r.messageFile. Regenerate has to compare the stored identity against the file and refuse on a size or hash mismatch, or when the file is gone. Tests should cover four things: a round trip of the two keys; no keys for tone or noise messages; the stored identity being preserved instead of recomputed; and regeneration being refused after the file changes.